When the decoder refuses a picture for its size, the user-facing message quotes the per-picture memory cap in MB. Once a shared memory budget across worker pools can make the effective limit smaller, that number is wrong. The message should quote the limit actually enforced, so users see a figure that matches the refusal.

This file builds the translated explanation for a failed decode. For a picture beyond the memory limit, it reports CxImage::GetMaxBytes() >> 20 in two places: the interlaced case and the plain case. The plain case is chosen only when the decoder's text equals CxImage::MemoryLimitError(). CheckDimensions now weighs PixelBytes against CxImage::MemoryLimit(), which is the smaller of g_maxBytes and the shared budget's limit. MemoryLimitError() now formats its MB figure from MemoryLimit() too. If this file kept GetMaxBytes, two things break. The translated message would quote a larger number than the one that triggered the refusal. The interlaced message would disagree with the English sentence it is paired with.

So I switch both .arg calls to MemoryLimit(). That keeps the comparison with MemoryLimitError() and the number shown in step with each other. I also include QRegularExpression, which something else in the file probably needs; I should check where. A test should set the budget limit below GetMaxBytes, decode a picture over it, and check that the message names the budget's MB figure. Both the plain and the interlaced paths should be covered.